Inserting a module at the top of a large assembler page that was opened coloured (File > Open) is slow. Re-applying colours to text that already has them adds work and undo records for nothing. The page must still look exactly like a plain page of the same text, and one undo must restore it.

Today FormatRanges clamps each run and merges its format into the whole range through MergeAttributes, which finds or builds the cached QTextCharFormat in m_formats, a vector of pairs. When a page was coloured at load, most of those ranges already carry exactly that format. Each merge still costs a fragment split and an undo record, so inserting near the top of a 1 MB page recolours everything below it at full price. I want to merge only the stretches whose characters lack the run's format. To do that, a helper that scans the document needs a stable handle for each format. So I'm replacing MergeAttributes with KnownFormatOf, which returns the format's index into m_formats, and turning the pair into a named KnownFormat struct so the fields read clearly.

There is one edge case. If a request had work to do but every character already matched, nothing gets merged and no change signal fires. A format request should still count as a page change, so in that case I call TextChanged myself. Tests should check three things. First, an opened page with none, one or two earlier inserts ends up with the same character looks as a plain page. Second, the whole per-character formats match, including each block's format and the font families. Third, a single undo restores the page as it was. I'm also adding a benchmark that compares inserting into the opened page against the plain page.